The render command gives poor feedback in two cases. When a folder is given where a file belongs (the template, the data source or the output), the user gets whatever error comes from trying to read it as a stream, not a plain message. A malformed `--pages` value such as "1.5", "5-2", "0", "1,,2" or "2-" is also not caught as a command-line error. Folder mistakes should fail with exit code 1 and say that the path "is a folder, not a file". Bad page lists should be rejected as usage errors, with exit code 2 and the usage text.

Right now RunRender parses the data source spec and goes straight into rendering. A directory passed as the template, the data file or the output reaches stream code, and the user sees some opaque message from that code. I will check each of the three paths with std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw from here, and throw a runtime_error naming the role and the path. The check belongs in RunRender, not the parser, because existence is a runtime fact and runtime failures already exit with 1. For the data source I check source.file from TDataSourceSpec, so specs that aren't files probably have it empty and pass the check.

In ParseRender, --pages is only stored, and WantedPages reads it later against the page count. I will validate the syntax at parse time and throw EUsageError so the exit code is 2. Each comma-separated item, trimmed of blanks, must be digits only, at most 9 of them so stol can't overflow, with value at least 1. A range has to have both ends and must not descend. Empty items, as in "1,,2", are rejected. The tests pin down folder-as-template with -o, folder-as-output with the RenderArgs helper and an explicit format, and the five malformed page lists that go into the bad-command-line table.